Two functions report failure through a nullable `std::string* why` out-parameter next to an empty optional: picking the code page a package's text is read in, and naming a host folder the way the engine does. Callers must declare a shared `why` string and remember to pass it. I want each failure's reason to come back with the result itself, so a caller cannot lose it or read a stale one.

Today `textCodePage` and `engineFolder` return a `std::optional` and write the reason into `*why` only when the pointer isn't null. Every caller (extract, install, list, uninstall, the setup facts reader) keeps one `why` string, and all but the setup facts reader reuse it across several calls, so an earlier message can linger. I'll switch both functions to `std::expected` with a `std::string` error and add `<expected>` to the header. Keeping the optional and adding a status enum would still split the result from its reason, so I prefer `expected`. In `engineFolder` I move the string out of the optional on success. The `--codepage` hint stays in `textCodePage`'s message.

At each call site I'll read `.error()`. In uninstall, `why` is still needed for `loadUninstallLog`, so I move its declaration there. The list command's `value_or(kCodePageWestern)` for raw entries needs to keep working on the expected. `loadPackageFile`, `listSetup`, `prepareInstall` and the file helpers are moving the same way alongside this. Tests should check that a bad "CPag" entry yields an error containing the hint, that a nonzero choice is returned as is, and that a folder with a character the code page lacks yields the message that names that code page.